Today only the process allocator is chosen when the library loads. The small-block heap, the stack heap, the TLS destructor registry and the process-exit watch are never set up at a defined point. Until the small-block heap is set up, every request falls through to the C runtime. At unload there is no step that reliably finishes the small-block heap after everything else, and nothing can tell a process exit from an unload. The heap pieces should come up in a fixed order at load and be torn down correctly at unload.

The load-order file currently has a single priority-101 constructor that calls oxheap::chooseProcessAllocator. It has no destructors. The other pieces need a fixed place in the sequence. I am adding priorities 102 through 105 because lower priorities run first and all of them run before the constructors of modules that link the library.

The small-block heap goes at 102, right after the allocator choice. On older Windows it is the process allocator, and until it is set up every request goes to the C runtime. The stack heap's slot operations need only the process allocator, so they go at 103. The TLS destructor registry goes at 104, so it exists before any thread can take a stack-heap slot. win::watchForProcessExit goes last at 105. It must be armed by the loading thread, because that thread's end is the process's end; after that, RtlDllShutdownInProgress answers true once exit begins. I need to include platform/win.h for that declaration.

For unload I am adding a priority-102 destructor that calls tearDownSmallBlockHeap. Destructors run in reverse order, so it runs after every other destructor of the library, and objects destroyed at unload can still free their blocks. The teardown probably has to check RtlDllShutdownInProgress to decide between exit and unload; that still needs a look. Tests should confirm that arena blocks and small-block allocations work from the start, that both the stack-heap and small-block tests pass, and that the heap's consistency check stays clean.